When a verb's third-person past form is produced, the result is first built as a separate string and then moved into the returned optional. This is a hot path in inflection, so the form should be written straight into the returned value, with identical output for every pattern and cell.

Today Verb::rule returns nullopt when past_pattern is negative or the column falls outside the kPast range. Otherwise it calls concat on the infinitive's first root characters and the pattern's ending for that cell. That yields a std::string, which is then moved into the std::optional return. I want to drop the temporary and the move. Building the optional in place with std::in_place and filling it through text::assign_concat does that. I'll keep this in a small helper in the anonymous namespace so the return expression in rule stays one call. I'd rather not reserve the string and append by hand at the call site; assign_concat probably already sizes the buffer once.

I need to check that assign_concat replaces the target's contents instead of appending. On a freshly constructed empty string either way works. If nothing else in the file still calls concat, the using-declaration can go. The early nullopt returns stay as they are. A test should compare the result against the old stem-plus-ending output for every past pattern and every past column. It should also check that columns just below kPast.first and at kPast.first + kPast.count still give nullopt.